The design shear of the ribs at a waffle slab's drop-panel faces is too low. Today each rib gets half the span beside the column times its strip's load, less the panel. That ignores the continuity that raises the column force itself, so a rib beside a short span next to a long one is underrated. The ribs at the faces also need not carry, together, what the column brings in less the panel's own load. Each face's rib shear should come from the same two-span statics as the column force, at centre, edge and corner columns, and should be reported per face so the input bounds can check it.

Step 7 of CalcPunzonamiento gives one rib shear per way, VdNervioX and VdNervioY. For a centre column it takes the larger of the two sides, strip width times (span − panel side) times q/2, over the ribs. At an edge the Y faces add the enclosure over the longer span. At a corner each free edge's enclosure goes over its own half span. The rule is always half a span, as if each span beside the column were simply supported. The column force does not work that way: it comes from two-span statics, with the far supports taken free and fixed and the larger kept, and a cantilever's moment acting on the span beside it. In the edge test with spans 10 and 5 along the edge, the half-span rule gives 3.4656 t per Y rib. The two-span statics give 5.9375 w on the 10 m side, less the 1.20 m to the face, which is 4.3206 t. The rib check that the old figure passed at 0.916 becomes 0.735.

I could keep the half-span form and apply a continuity factor, but that would be a second model of the same statics. I would rather have each face take the shear that CortantesPilarFranja gives for its own side, less the strip's load between the column axis and that face. The load is q times the strip width, plus the enclosure as a line load where the strip runs along a free edge. The result is clamped at zero. Cantilevers crossing a free edge get the cantilever flag and carry the enclosure as a tip load.

The geometry differs by position. A centre panel is centred, so each face stands DX/2 or DY/2 from the axis. At an edge or corner the panel reaches the free edges. Its inner faces stand DimAbacoY from the axis in X and, at a corner, DimAbacoX in Y (DX/2 at an edge), the sides read the other way round as in step 1. A face on a free edge gets zero shear.

The faces' own statics can add up to less than what the column delivers, for example when one way is far stiffer than the other. So I add up the four faces and compare the sum with Nd minus the panel's own load, and the panel load has to include the enclosure where the panel reaches a free edge. If the sum is positive and short, I scale every face up in proportion. A zero sum is left alone rather than divided by.

The per-face results need to be kept, not only the two maxima. I am adding VdNervioCara with its four entries in the order LuzX1, LuzX2, LuzY1, LuzY2, plus the rib counts NervioCaraX and NervioCaraY and the total VdCaras. VdNervioX and VdNervioY become the larger face of each way, so the existing strength checks keep working. The bounds code in CotasAbaco should then check that ribs times per-face shear reach Nmin less the panel's load. It has to count ribs per face from each face's own length, and it should allow a small tolerance.

The tests should pin the edge case with spans 10/5 and 5/10 giving the same results: VdNervioY 4.3206 and VdNervioX 2.70982, coef_nervios of 3.17487/4.3206, and warning 947 still raised. The enclosure test's hand figures need reworking under the new statics. A case where the scaling applies should also be covered. So should a corner column, where only one face per way carries shear.